The nav-demo fixture generator can only build its one fixed scenario. Its trigger zone, navigation point and "after destruction" birth condition are written inline or kept private to its source file. Other fixtures and tests that need a zone, a beacon, or a birth condition with a different test kind, dependency or delay have to copy those key lists by hand. These pieces should be available to other fixture code, with the key values they currently produce kept as they are.

Today AfterDestruction sits in an anonymous namespace and returns a hard-coded list of birth-condition keys. It sets bccond1 to 1, bcdep1 to 1, bcref1 to the section and bcdel to 0, and leaves the second test empty (bccond2 0, bcdep2 0, bcref2 -1). NavDemoScenarioText writes the zone's Movable section inline, with typ 2060, id 2 and the zone constants, and probably writes the beacon the same way. I'll pull the condition out into a general BirthConditionKeys(kind, dependency, reference, delay), keep AfterDestruction as the (1, 1, section, 0) case, and add ZoneEntryText and BeaconEntryText. All of them get declared in the header, which then needs <utility> and <vector>.

The id is derived as section − 2047 rather than passed in. I'm assuming the zone's section is 2049 so that it still comes out as id 2; I need to check that against n::ZoneSection. Zone entries also take extra keys appended after the fixed ones. NavDemoScenarioText should switch to these helpers. A test should pin down that the generated nav-demo scenario text stays byte-identical, key order included.